The 60-second silence before an answered, announced daemon may be displaced by a newly announced one is fixed in the code. Make it configurable through the OTWATCH_SILENCE_S environment variable, in whole seconds, with a sane default and bounds. Then tests can exercise the take-off-and-return path without waiting a minute, and operators can tune it.

Today the monitor state relies on a compile-time constant, kAnnouncedSilenceMicros, set to 60 seconds. Announcement handling uses it to decide when an offline announced node that once answered may be replaced. I want a per-state value instead. It goes in MonitorState next to poolName, is written once in monitorMain before any thread starts and is only read after that. In this file I add a reader for the variable beside monitorPagePath and the argument parser.

The parsing is deliberately strict. It accepts only 1 to 4 decimal digits, which keeps std::stoll from throwing on an empty string or a 20-digit number, and from reading "-5" as -5 or "10s" as 10. It then requires the value to be between 1 and 3600. Anything else falls back to 60, so a typo can never give a zero or enormous silence. The unit test should cover unset, "1", "8", "3600", "0", "3601", "", "-5", "10s" and an overlong number, and check the results in microseconds. The comments on the announcement logic that still name the old constant also need updating.